When a local file has the same size as the server's copy and its modified time is within two seconds of the server's time, the drive treats it as in sync. An edit of the same size made inside that window never uploads and may later be discarded. Only a file with the exact same size and millisecond should count as unchanged.

Right now etag_matches_local_file reads the size and time fields from the etag. It accepts the local file when the sizes are equal and the two times differ by less than kInSyncTimeSlackMs, which is 2000 ms. The slack was probably there to absorb coarse timestamps. This file system keeps times to the millisecond or finer, and the server holds the time that the upload or the placeholder gave it. So the slack does nothing useful. Its only effect is to mistake a quick same-size edit for the server's version. I'll drop the constant and require exact equality. I also want to reject a negative etag time before casting it to unsigned, so that a value like -1 can never wrap into a match.

Tests should pin the exact-millisecond behavior: one millisecond either side fails, the old 11999 and 8001 cases now fail, a different size fails, and a missing or negative time fails. The change-loop test needs cases for a same-size edit near the server's time, which must upload, and a near-but-not-equal time, which now uploads too. The marking-as-synced path elsewhere probably needs its own recheck as well.